Screen primitives reach the rasteriser by two routes. Through-mode draws are assembled by a switch of their own inside the rasteriser. Transform-mode draws are assembled elsewhere and pass through an adapter that turns texture units into texels. The rasteriser also reads vertices and runs whole draws. Because of this, through-mode primitives cannot be recorded by a test or tool, and the two modes can drift in how strips, fans and pairs are formed or where a draw stops at the end of the run. I want one place that screen primitives go, for both modes, with the rasteriser as one consumer among possible others.

Today this header holds `PipelineSink`, which derives from a `PrimitiveSink` declared elsewhere. It converts each vertex's texture coordinates to level-0 texels and forwards points, lines, triangles and sprites to the rasteriser's draw functions. It also counts triangles dropped by the guard band and depth range. Through mode never goes near it. There, `rasterise()` walks the vertices with a switch per `PrimitiveType` and checks `pipeline.exhausted()` before each primitive. That is a second copy of the assembly rules, and it sits beside `drawPrimitive` and `drawSurface` on a `Rasteriser` that also owns vertex reading, index buffers and the pixel limit.

I will make this header the definition of `PrimitiveSink` itself, with its four primitive callbacks and a `stopped()` query that defaults to false. I will add a small template, `drawScreenPrimitives`, that feeds a span of screen vertices through the shared `assemblePrimitives`. That way through mode uses the same strip, fan and pair logic as transform mode. The triangle callback's winding flag is ignored here, because through mode does no culling. `Rasteriser` becomes a final implementation of the sink built from a `RasterSetup` and a `DrawOutcome`. Its `stopped()` reports the pipeline's exhaustion, and each callback also checks it, so a primitive arriving after the limit is a no-op. A template keeps the per-primitive calls direct for the rasteriser. A virtual base still lets recorders plug in.

Some things move out and need follow-up. The new contract says vertices already carry texels of level 0, so the texel conversion `PipelineSink` did, including the divide by q for sprites, must now happen before the sink. I still need to confirm where. `droppedTriangle` is no longer part of the interface. Dropped-triangle counts probably go to the outcome that the transform path's `draw` takes. The draw orchestration, the pixel limit and the register-driven setup that `prepareDraw` did also leave the rasteriser and must live in the draw's caller. How `PrimitiveType::Continue` is handled now depends on `assemblePrimitives`, and that needs a look. The transform test stops calling `drawTransformed`. It reads and transforms each record with `TransformPath` and `ModelVertexReader`, then calls `path.draw`.

Tests should pin down that a recording sink receives, for every primitive type in through mode, exactly the counts and vertex pairings the old switch produced. That includes fans anchored at vertex 0 and odd leftovers ignored. A sink that reports stopped partway through must end assembly there. The transform test's point, line and triangle counts under culling must stay as they were.